The sales statistics chart is inconsistent. A year's colour depends on the chart type: switching between lines, flat bars and 3D bars can recolour the years. On the line chart, a year with months without sales is split into separate runs, and this shifts the colours of the later years. The value axis also ignores the program's number format. Amounts follow the system locale, and counts can get fractional ticks. Each year should keep one colour in every chart type, and no two years should share one. Counts should read in whole steps, and amounts should use the program's decimal separator, as the listing beside the chart does.

Today `SaleChart::Rebuild` draws one line per year. A month without a value breaks that line into runs. Inside the loop a local `colour` is remembered, so the later runs of a year copy the colour of its first run. That colour still comes from the chart's own palette, which goes by series. An early year split into three runs uses up three series slots, and every later year then gets a different colour than it has on the bar charts. Bars and lines then no longer agree. The axis is left with the chart's default number formatting and the default tick spacing, so it does not match the listing.

The palette by series index is the thing to drop. Keeping the index and skipping extra runs would still depend on the chart type and on which years happen to be broken. I prefer a fixed table of ten colours picked by the year's number modulo the table size. Ten consecutive years then never collide, and the choice does not depend on what else is drawn. A series name that is not a non-negative integer falls back to its position in the table.

For the axis I set the chart's locale to the program's `QLocale` with group separators left out, and turn on number localisation. Counts need whole steps. Because the archive returns counts as integer variants, I can tell them from amounts by the value type, skipping nulls. For counts I then choose a step of 1, 2 or 5 times a power of ten that covers the top value in at most ten steps.

The tests need read access they probably don't have yet. They need the colour in use for each year, reported as invalid when a year's runs disagree. They also need the text of the value axis labels, which likely means reading the text items from the chart's scene. Those hooks still have to be added to `SaleChart`.

One test runs a computation and clicks through lines, 2D bars, 3D bars and lines again. Each time it checks three colours, all distinct, a marker if runs differ, and the same list for every type. A data-driven test covers counts and amounts on lines and bars. Every label must match a plain number: digits only for counts, with an optional comma part for amounts. For amounts, the top label must contain a comma and parse to at least 10.5. For counts, the labels must start at 0, rise in equal whole steps and reach at least 2. The comma pattern probably relies on the test program's default locale being one that writes a comma, whatever the system locale is.